The in-process relay server still answers twenty relay methods with the generic "not implemented" EServerError. These are the calendar schedule rules (get, add, modify, delete), the personal money wallet (info, enabled flag, alarm, initial balance, income/outcome records, types and type totals) and the investigate surveys (list, apply, modify, finish, result, mobiles). Clients need real answers from all of them. The test that checks every method must also stop treating them as unimplemented.

The test EveryMethodAnswersAndMethodsWithoutBodyNameThemselves asserts that RelayMethods() has 111 entries. It calls each one. For any method outside the withBody set, it expects an Exception answer with class "EServerError" and a message equal to NotImplementedText(method.Name). I am about to give the schedule-rule, wallet and survey methods real bodies on the server side. Once I do, this test would fail for them, because they will no longer return the not-implemented exception.

I could fold the new names into withBody, but that set already mixes several groups. A separate set named by family, with a short comment, reads better and shows which group arrived together. The skip condition then checks both sets. I must copy the names exactly as RelayMethods() spells them, and the casing is mixed: ybSetPersonMoneyInit is lowercase while its siblings start with "YB". A set lookup is exact, so one wrong letter would leave a method expecting the exception and the test would fail. The total stays at 111, since no methods are added to the registry. Each new family still needs its own behavioural tests for payloads and error paths. This test only pins down that they no longer name themselves as unimplemented.